The program cannot tell whether the tables are in the same state as at some earlier moment, such as the last save. So it cannot mark unsaved changes in the window title or warn about them on exit. It also cannot put a flat journal entry back as a redoable step.

The journal keeps `entries` in a deque, with `applied` counting how many are in force. Positions are not stable. `dropOldest` pops from the front and shifts every index. `journalRecord` truncates the undone tail and puts a different entry at a reused position. `version` rises on every record, so it cannot show that undoing back to a point restores the same state. To get a "same number means same state" answer, I give every entry a number from a rising `lastId` that is never reused. It lives in a parallel `ids` deque that must be popped or cleared wherever `entries` is: `dropOldest`, `journalStart`, and the truncation in `journalRecord`. `journalTopId` is the id at `applied - 1`, or 0 when nothing is in force. A caller can store it at save time and compare it later.

For `journalAdopt`, I run the checks a replay needs before taking anything. The entry must be at least `HEADER` long. The shadow must already be `TOTAL` in size. Every range must lie inside the table space. The entry's length must match its ranges exactly. If any check fails, the function returns false and nothing is taken. Otherwise it appends the entry with a fresh id and bumps `version`, leaving `applied` as it is, so the entry becomes the newest undone one. Tests should pin down these points:
- Ids keep rising after truncation and front drops.
- The top id returns to its old value after an undo and redo.
- Malformed entries are refused and leave the journal untouched.
- End to end, the title gains its mark once a value is typed.